The CRTC, sequencer, graphics controller and attribute controller each repeat the same index/data register code: an index byte, a fixed register array, bounds-checked reads and writes, and a reset that copies defaults. I want that behaviour in one place so the units cannot drift apart, and so fixes land once for all of them.

Today Crtc owns index_ and reg_[0x19]. WriteData ignores an index at or past kRegisters, and ReadData returns 0xFF there. Reset memcpys the defaults and zeroes the index, and the Sequencer and GraphicsController copies of Reset are identical, while AttributeController's also resets its flip-flop and palette source. I am pulling this into a shared template parameterised by the register count. Crtc inherits from it publicly and keeps only its decoders, like StartAddress and RowAdvance, which still read reg_ directly. That means reg_ has to be protected in the base. The attribute controller is the odd one, because index and data share port 3C0h behind a flip-flop. It inherits privately and re-exports only kRegisters, ReadData, reg and set_reg. Its own Write calls WriteIndex and WriteData, and its Reset calls the base Reset before restoring the flip-flop and palette source.

The sequencer's index() accessor goes away, so Vga::Out has to use ReadIndex() when it checks for register 4 to update chaining. Any other callers of index() still need a look. Tests should pin down that an out-of-range write is ignored and reads as 0xFF. Reset must restore the values and zero the index, and on the attribute controller it must also clear the flip-flop.